The test fixture helper can only write map files named like "mapNN.dat" and "ilistNN.dat" into the data directory. Tests need to produce map and item-list files whose names carry a leading prefix, so that code reading prefixed map files can be exercised. Existing callers should keep working without changes.

FixtureMap::write builds the two-digit map number nn, then opens dat2 + "/map" + nn + ".dat" and dat2 + "/ilist" + nn + ".dat" and writes one formatted line per used cell to each, ending every line with "\r\n". The file names are fixed, so a test cannot create a variant such as a prefixed map/ilist pair alongside or in place of the plain ones. I'm adding a trailing prefix parameter that defaults to an empty string and goes between the slash and "map"/"ilist". With the default, the paths come out exactly as they do now, so current call sites need no edits. The one prefix applies to both files so the pair always matches, and I don't see a need for separate prefixes.

A test that uses this should write a map with a non-empty prefix and check that the code under test finds both prefixed files. It should also confirm that a call without a prefix still produces the plain names.